The Tools menu has no way to get the HTML image tag for the animation being edited. Users want a Tools > HTML Code item that opens the prompts page with the HTML for the active document, named after its display name. The item should be available only when a document is open and no animation is playing, so it cannot act on nothing or interrupt playback.

This file already runs the options, wizard, tips, about and favourites dialogs. It has nothing for HTML code, even though the header declares an mniToolsHTML action and the prompts form exists. I need two handlers. mniToolsClick runs when the Tools menu opens and enables mniToolsHTML only when ActiveDocument() is non-null and the player is not playing. I check player_ for null before asking Playback().Playing(), because the player may not exist yet. mniToolsHTMLClick returns early if there is no active document, as a guard in case the shortcut fires while the item is stale. Otherwise it builds a TfrmPrompts in mode 6, sets txtFileName to the document's DisplayName(), calls BuildHtml, and shows the form through RunDialog.

Building the page can take a moment, so I put construction and BuildHtml inside a BusyScope block. The busy cursor then ends before the modal dialog runs, which is why the page is a unique_ptr declared outside that block. I need the prompts header and QLineEdit for txtFileName. Wiring the menu's aboutToShow signal and creating the action probably belong in the main window's build code. Tests should check that the item is disabled with no document and while playback runs, enabled otherwise, and that the dialog's file name equals the document's display name.